The process-entry header of olvex-vexa-appstream carries two unrelated jobs. One is the start-up decisions: the environment hand-over, the lock and no-fork flag paths, and the lock settings. The other is the supervising parent, meaning the verdict on a worker's exit status, the back-off before forking again, and the program's main entry. The supervision logic should stand apart, so each part can be read and tested on its own without pulling in the other.

Today this header declares the start-up helpers (kEnvFilePath, lockSettings, isTrustedFlagFile, ensureDirectories) next to the supervisor's pieces. Those pieces are judgeChildStatus with its ChildVerdict (forkAgain, exitCode), the ForkBackoff class, and appstreamMain. ForkBackoff waits 1 s after an abnormal end and doubles the wait each time, up to 60 s. A worker that lived 60 s or more resets the wait to 1 s. Only ForkBackoff needs <chrono>. I move the verdict, the back-off and the program entry into their own header, Supervisor.h. Once ForkBackoff leaves, the chrono include goes too, and the header comment should say what the file now decides and point to Supervisor.h. I am not building a supervisor object with injected hooks for now. I am only splitting the declarations along the existing seam, and the behaviour stays as it is.

Whatever calls appstreamMain, judgeChildStatus or ForkBackoff has to include the new header. That is probably the main translation unit and the implementation file. Those definitions likely move with the declarations, and the build needs the new source listed. In the test file I add the Supervisor.h include so the back-off and verdict tests keep compiling. I also drop the AppstreamShutdown test of InteractCommunicator::isOwnContainer. What became of isOwnContainer still needs a look before that drop is final. The tests should pin the back-off sequence: 1 s first, doubling, a cap at 60 s, and a reset after a 60 s lifetime. They should also pin which wait statuses cause a fork again and which end with a given exit code.